A run killed by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1, a real-time signal or SIGXCPU from a CPU time limit, can leave a half-written output or a stray temporary file. The fix should cover every signal whose default action ends the process, while leaving alone any signal the caller ignores or handles itself. Separately, when a file written in place hits a size limit on its very first write (ulimit -f 1), the old bytes and the old length should come back.

Right now the handler that undoes the output is installed only for the three signals in undo_signals. Any other fatal signal skips the undo, so a file written in place keeps the new bytes it has so far, or a temporary file is left beside the old one. I plan to list every signal whose default action is to end the process, leaving out SIGKILL, which cannot be caught, and SIGXFSZ, which is already ignored while an output is open. The real-time signals from SIGRTMIN to SIGRTMAX have numbers the C library decides at run time, so a constexpr array cannot hold them. They get added in a helper that builds the sigset_t. hold_signals and the handler's sa_mask should both use that helper so the two sets stay the same. Some signals, such as SIGSTKFLT and SIGPWR, are not defined everywhere and need #ifdef guards.

Installing handlers for crash signals means a sanitizer or a caller may already have its own handler. So I install only when the current action is SIG_DFL and SA_SIGINFO is not set. That check sits in one small function used for both loops.

The second bug is in restore_in_place. It returns early when position is still 0, but a write that fails partway through the first chunk has already changed bytes on disk. A touched flag on output_file, set once any write reaches the file, should replace that test. write_in_place has to set it before the write is attempted, or when the write fails partway. Tests should cover a size limit below the first write that leaves the old font and its length, and a CPU time limit that ends the child mid-write. For the CPU case the child burns one second of CPU time and runs at low priority so the signal arrives promptly. Core files are turned off so these deaths do not leave core dumps.